Renaming a view resource onto an ID whose resource was left behind in the scratch file replaces that resource, which is right. But the resource under the new ID should name its texts in the 'STR#' list of that new ID. That list should hold the view's texts, so the rename carries the view's strings along with it. The current test only asks that the resource's bytes equal the old ones. That accepts a renamed view that still names the old ID's list, so the gap needs pinning down.

Today the test RenamingOntoAnIDLeftInTheScratchFileReplacesIt renames the view from 128 to 300 with ChangeViewAttributes. It then asserts that the scratch resource at 300 is byte for byte the original. That asserts the wrong thing: a 'View' image that is unchanged still points its text references at list 128. So the rename moves the resource but leaves its texts behind under the old ID. The references should be renumbered into list 300, and that list should be written with the text "a".

On the code side, the old tracking of in-place edits (fEditedInPlace and NoteTextEditedInPlace) gives way to NoteTextsStored. This records the references the tree's texts and the window title hold whenever the tree is read, written or renumbered. ItemGivenUpBy then compares against that stored state. A text that no longer names an item of our list takes back the item it named then. NoteTreeStored calls this. WriteViews gains a texts-less mode, and IsStrListShown generalizes the sharing check to any list ID, optionally counting our own manager. This probably lets the rename decide whether the old list is still needed. I still need to check that the rename path uses these the way I expect.

For the test, I keep the size check. A renumbered reference should not change the image's length, so an equal size still rules out a badly rebuilt image. I copy the bytes into a fresh handle with memcpy, which needs cstring, and ask TextListsOfImage for the lists it names; that should be exactly {300}. I also check that TextsIn for scratch list 300 is {"a"}. I use ASSERT_TRUE on the resource first so a missing resource fails cleanly instead of dereferencing nothing.